When the per-user application-data folder cannot be found or made, the path manager still builds user and product paths from an empty base. Product files then end up under the filesystem root or beside the executable. The product folder is also made with default permissions. Files that belong in the user's folder should only ever live there, in folders that only the user can open, and should be skipped rather than placed anywhere else.

Today `compute()` appends "/" to whatever `app_data_path()` returns. An empty result therefore becomes "/", and with a postfix set the product path becomes "/postfix/". `create_directories` then makes that folder with default modes. `product_file_path` also falls back to the process folder whenever the product path is empty. So a program with a postfix but no user folder reads and writes its product files under the filesystem root. I want the user path to stay empty when there is no per-user folder. The product path should only be built on top of a non-empty user path. `product_file_path` should return the process folder plus the name only when no postfix was ever set, and an empty string otherwise.

For making the product folder I use `platform::create_private_folders`. It gives each folder it makes mode 0700 and leaves existing ones alone. `create_directories` cannot do that. Callers of `product_file_path` now have to cope with an empty result, and they probably still need a look. A test should pin down three things. With a postfix but no user folder, the result is empty. Without a postfix, it falls back to the process folder. Newly made folders get owner-only modes while existing parents keep theirs.